The result-list helpers in the test support header still take a Catalogue. The code has moved to per-order state, and that state is kept apart from the shared catalogue data. Tests cannot feed an order straight into calibLines or ctrlLines. They should work on the order instead, so that tests compare lines for the order they actually built.

Today calibLines and ctrlLines take a const Catalogue& and pass it to CalibListLines and CtrlListLines, collecting the lines into a vector. The rest of the code now keeps what the user ticks, sizes and quantities in an Order, which holds the Calibs and Ctrls selections, the plan, the assay state and the provenance. The list-building functions take that Order. A Catalogue parameter no longer matches their signatures, so the helpers have to take an Order. That means including core/order/order.h here. Leaving the parameter name as cat keeps the change small, though it reads a little oddly now.

I'm not adding an overload that keeps the Catalogue form. Catalogue data now comes from a shared TheCatalogue() and no longer holds selections, so a Catalogue-based helper would have nothing meaningful to list. The callers need updating together: the result-list tests, the provenance checks and the window tests all pass order() or a fresh Order. A test should pin down that a default Order gives empty lists, and that ticked slots produce the expected lines, including the alternative order numbers.